Running a prepared ODBC statement many times with fresh parameter values is slower than it needs to be. Every call to bind values resets all parameters and rebinds each one from scratch, even when each value has the same kind and fits the buffer already bound. Re-executing with new values should skip that redundant rebinding. Callers should also be able to pass values as a pointer and a count, not only as a vector.

Today Bind closes the cursor, calls SQLFreeStmt with SQL_RESET_PARAMS, clears bound_ and builds a new TBound for every value. It fills that buffer and binds it again. For a statement that is prepared once and run in a loop, this means a full parameter reset and rebind on every run. Since the driver reads the bound buffers only at execute time, a slot whose C type, SQL type, size, digits, data pointer and buffer length are all unchanged only needs its buffer contents rewritten. So I will keep bound_ between calls and have each TBound record what it last handed to the driver. A per-parameter BindOne then compares and skips SQLBindParameter when nothing differs. This works better than always rebinding without the reset, because the saved fields make the comparison exact.

The clearing of bound_ moves into Prepare, which already resets the parameters, since new SQL invalidates the bindings. The vector overload forwards to a pointer-and-count overload. The edge cases are switching between NULL and a value, strings or bytes whose storage reallocates so the data pointer changes, empty buffers that point at the shared static byte, and a text value crossing from SQL_VARCHAR to SQL_LONGVARCHAR once it is longer than 255. I also need to settle what happens when a call passes fewer values than before; stale extra slots probably need handling. Tests should check that repeated executes with changed values of the same kind return the new data, and that changes of kind or size, including to and from NULL, rebind correctly.